The SVG rasterizing entry points each take a target width and a target height as two separate unsigned integers. That makes it easy to swap them, and callers that already hold a size have to unpack it. These entry points should take one pixel-size value instead, and every caller and test should move to that form.

Right now `rasterize_to_fit` takes `std::uint32_t width, std::uint32_t height` and passes both through `fit_tree` into `fit_drawing`. `rasterize_layers` forwards the same pair. Callers like the loading indicator unpack `indicator.size.width` and `indicator.size.height` only so the callee can use them as a pair again. I'll change these signatures to take a `PixelSize box`. `fit_drawing` can destructure it back into width and height, so its arithmetic stays as it is, including the fmin behaviour with NaN. `make_pixmap` also takes a brace-initialised size now, so its call sites in `rasterize_to_fit` and `rasterize_frame` need the braces too.

Every caller needs updating: the benchmark, the recolor, split and shadowed-id tests, the loading indicator, and the font-database death test in this file. In that test the three `rasterize_to_fit` calls go from `10, 10` to `{10, 10}`. This is purely a signature change, so the existing pixel assertions should pass unchanged. The main thing to check is that width still comes first in the brace order everywhere.